Reading a child process's output one byte at a time is slow: each byte popped from standard output can cost a system call on the empty error pipe. Bytes already buffered should be handed out without touching the pipes, while error output still comes first whenever new data is pulled in.

Today `_prc_pop` loops over ERR and then OUT and calls `fill` on each before taking a byte. `fill` probably reads from the pipe when its buffer is empty. So while stderr is quiet, every byte taken from an already filled stdout buffer first triggers a read attempt on the error pipe. That is one system call per output byte. The fix is to serve from `bf->pos < bf->len` on either buffer without any I/O. The buffers keep the same order, ERR before OUT. Only when both are drained do I call `fill(prc, ERR)`, and `fill(prc, OUT)` only if that yields nothing, then `continue` to serve the new bytes. Error output still wins at every refill, but buffered stdout is no longer interrupted mid-buffer by stderr that arrives later. I accept that change in interleaving.

The stop-signal check and `poll_exit` path stay where they are, reached only when neither pipe gives data. I need to confirm that `fill` returns a positive count only when bytes are actually buffered. Otherwise `continue` could spin. A test should pin a large stdout-only output arriving intact, stderr bytes preceding stdout when both are pending at a refill, and clean termination at child exit.